The journal and the debt pages each carry their own copy of the same work: after the first rows are shown, the rest of the list's order (its count, then its keys) is read on a thread of its own once the message loop turns, and the counted rows are added to the grid. The two copies have drifted. The journal's own description of how its rows grow is out of date, and the debt page still adds all its counted rows in one insert, which can stall the view on a long list. Both lists should behave the same way: rows added a step at a time, the read cut short on reload.

Today TJournalModel does all of this by itself. Load posts a StartOrderReadEvent at a priority just under pending paints. customEvent checks the event's generation against m_generation and calls startOrderRead, which builds a TJournalOrderRead on a twin connection. Its results come back through takeOrderRead, then takeCount, growStep towards a Target a step at a time, and finally takeOrder. A PendingOrder struct holds the filter, the sort, the read, the keys, the Counted and Failed flags and the target. TDebtModel has a second copy with its own event type, generation and PendingOrder. That copy has no target and grows in one go.

So the same state machine lives in two places, and the two copies already differ. The parts that are really per model are small: how many rows the grid holds now, inserting counted rows before or after the ones shown, dropping them again, reacting to a failed read, and taking the final keys. Everything else is the same in both: starting after the loop turns, the generation guard, stepping a turn at a time, and cutting the read short on reload. I want that shared part in one owned object, a pending order that the model holds in a unique_ptr. The model exposes the five hooks as private overrides: RowsHeld, InsertCounted, DropCounted, OrderFailed and OrderRead. Inheriting privately from the hook interface keeps those callbacks off the model's public surface. I could put this in TGridModel instead, but not every grid model reads its order in the background, so a separate mixin fits better. The journal builds the pending object with lambdas that capture the filter, account, sort field and direction. One calls CountJournalRows and the other calls ReadJournalOrder with a stop flag. Because of this, the filter and sort no longer need to be kept in a struct.

The step size should come from one place too. kInsertStep becomes TListSteps().InsertRows, and the debt model takes a TListSteps in its constructor, with kDebtListSteps for the pages. The InsertStep member stays so that tests can shrink it.

Edge cases follow from ownership. On Load, if a pending order exists, it is restarted before the new list is read. That replaces the old manual reset plus re-post of the start event, and it keeps the rule that if the new list fails to read, the old list's read starts again. Since m_pending is replaced on each successful load, stale results should die with the old object. That takes over the job of m_generation, which goes away, but I need to check that the shared class really drops queued callbacks from a destroyed instance. OrderReading becomes m_pending && !m_pending->Failed(). OrderRowCount keeps returning -1 while the order is pending, including after a failed read.

Other things have to move with this. The journal source loses its event type, customEvent, startOrderRead and the takeOrderRead, takeCount and growStep helpers. The debt model gets the same treatment plus a resizeTo helper. The DecodedCount and BatchesRead counters on the journal, and BatchesRead and BatchRows on the debt model, go away, so their callers (probably tests) need updating. The debt pages must now pass kDebtListSteps. The journal's header comment should say that rows go in a step a turn, since the old "one insert" wording was already wrong.

Tests should set a small InsertStep and check that rowCount grows by that step on each turn until it reaches the count. Rows not yet keyed should read empty, and the rows shown should stay on their operations once the keys arrive. A reload in the middle of a read should leave no late rows from the old list. A failed read should leave OrderReading false and OrderRowCount at -1. The debt pages should now grow in steps as well.